The renderer sources don't follow the project's line-width formatting. The `Builder` constructor and `SetStyles` signature in the shape path builder sit on single overlong lines, while other files wrap too early or keep one-line function bodies. I want consistent formatting at the project's column limit, with no behaviour change.

Right now `Builder`'s constructor packs the parameter list, the `rule_` and `out_` initialisers and the empty body onto one line. `SetStyles` puts both vector-reference parameters on the same line as its name. Both lines run past the column limit the rest of the renderer seems to be formatted to. Related files have the opposite problem: `MakeFillItem`, `MakeStrokeItem` and a `SampleBitmap` call break earlier than they need to, and short helpers like `IsInvisible` sit on one line. This is probably a formatter pass, so I'll apply one consistent wrap rule everywhere instead of hand-tuning each file.

For `Builder`, I break before the initialiser list and align the second `SetStyles` parameter under the first. The tokens stay identical: `rule_` still picks `Qt::WindingFill` when `nonZero` is set and `Qt::OddEvenFill` otherwise, and `SetStyles` still calls `Flush()` before storing the style pointers. No test should change. A clean build and an unchanged render test suite are the check.